In the factor specification dialog, simply opening a group and leaving it alone can still change it. A legal-values list longer than the line edit's default length limit is cut short when it is shown. Stored factors containing a line break, such as a carriage return read from a file, are stripped on save. An unedited group should stay exactly as stored, with no prompt and no document modification.

Today showGroup puts stored.legalFactors into mLegalValues, a QLineEdit. Per the note I want to leave, the toolkit keeps only 32767 characters by default, so a longer list is truncated in the field. saveGroup then reads the text back through withoutLineBreaks and compares it with the stored group. A truncated list, or one whose stored factors hold a line break that an edit would drop, never matches, so the group is treated as changed. That can prompt and overwrite the stored factors with a damaged version. Raising the limit with setMaxLength to std::numeric_limits<int>::max() keeps the field equal to the document. Checking the raw field text against the stored legal factors and default text before any cleaning catches the line-break case. I keep the existing check after cleaning, because a user who only adds line breaks still has an unchanged group.

The test should set groups of 40000 factors, a "\r" and a U+2028 line separator. It should confirm the field shows them whole, switch groups, click modify, and then check that no prompt appears, gFactorSpecs is unchanged, the document is not modified and gTokensChecked holds.